When a radio is read and then written back, every channel and the settings block are re-encoded from the table and the settings texts. Bytes the table does not model are lost or rewritten, such as spare bits or values the table cannot encode again. A write can also refuse a channel the user never touched, because its values fail the pre-write checks. What the user did not change should go back to the radio byte for byte. Only the blocks the user edited should be encoded again, and those over the radio's own bytes.

Today StartRead hands ChannelsAndSettingsHooks the read table and settings, and the received hook decodes each block into them. StartWrite then builds every block purely from table_ and settings_. The raw payloads the radio sent are never kept, so anything the decode drops is gone by write time. CheckBeforeWrite also runs CheckChannelHeld on every channel and CheckSettingsHeld on the settings, so an odd value the radio itself holds can block the write.

I'll keep a KnownBlocks record of the last bytes per channel and for settings. The hooks take an optional pointer to it: received stores each payload, and build sends the stored bytes unchanged when decoding them over the current texts still gives the same row or settings. For a changed block, build starts from the stored bytes and encodes on top of them. The test for "unchanged" is decoding rather than a dirty flag, because an edit the user makes and then reverts should still count as unchanged, and the table has no flag to consult.

A read that fails must not disturb what is known. So the read fills readKnown_, reset at StartRead, and EndRead copies it into known_ together with the table and settings. CheckBeforeWrite skips the held checks for blocks that are unchanged. Backup, restore and opening an image should also set the known bytes, through a public KeepKnownBlocks. A test should read random payloads, including one frequency the table cannot encode again, write back, and expect identical frames. It should then edit one cell and expect only that channel's frame to differ, with the change in it.